The comments on the row and column scratch bitmaps in GameResources give their sizes as hard numbers, 901 x 100 and 100 x 501. If the strip sizes change, those comments go stale and mislead anyone reading the struct. The comments should point readers to where the sizes are actually defined.

In GameResources, rowStrip is documented as a 901 x 100 scratch copy of a row, and columnStrip as a 100 x 501 scratch copy of a column, both used for shifts. Those figures repeat dimensions that are probably set where the bitmaps are created, or in the shift code. A comment that restates a number drifts as soon as that number moves. The other fields in the struct describe purpose and owner, not sizes.

I am keeping what each strip is for and dropping the numbers. The rowStrip comment will say its size lives in shifts.h, and the columnStrip comment will follow it without repeating that. I considered updating the numbers, but that only postpones the same problem. I still need to confirm that shifts.h really holds both strip dimensions, so the pointer is true. This touches comments only, so no behaviour changes and there is nothing new for a test to pin.